The control protocol's fuzz target round-trips status, values and result answers, but not the new pin-values answer. Malformed or odd pin-values messages could parse into something that does not re-encode to the same bytes, and nothing would catch it. Please cover pin-values answers in the fuzzer too.

The fuzz target feeds the raw input to each parser in turn. When a values answer parses as ok and the input fits in kMaxMessage, it re-encodes the items with values_answer and aborts if the bytes differ from the input. Result answers are re-encoded unconditionally. The pin-values answer, a list of blocks of typed pin texts, has its own parser and encoder. It follows the same list-head rules as values, so it deserves the same check.

I am adding a branch that mirrors the values branch exactly. It only checks when the result is ok and the size is within kMaxMessage. A truncated answer, or one over the size limit, may legitimately not re-encode identically, because the encoder decides truncation by whether the blocks fit. Non-list results are already covered by the result_answer round trip. The encoder also stops on blocks of more than 0xFFFF pins, but a parsed count is 16-bit, so that cannot come from parsed input.